Every run of a field operation reads and transforms every row, even when most values cannot change. Removing spaces, enters or tabs walks the whole table just to leave most rows as they were. Where the database allows it, a run should read only the rows whose values could change. It should still report the skipped rows as unchanged and finish the progress.

Today the catalogue entry for an operation holds only a caption, a prompt kind and a transform, so the run loop in applyRows has nothing to say that a value is untouched. It calls snapshot.next for every row and computes each new value. I want each operation to declare which values it can change or fail on. The space, enter and tab operations each name their character. Operations that depend on the first answer name that text when it is not empty. The alphabet and numeric families stay open to any value. A function then turns the operation plus its answers into a list of texts, or into none. The run narrows the snapshot with that list, and rows passed over count as unchanged. Putting this in the catalogue keeps the loop generic, instead of special-casing captions in the run.

Narrowing can fail like any read, so it needs the same handling as a failed next, including lost connections. After narrowing, row numbers jump. That means the loop index has to come from row.place, and when the read ends early the progress has to be pushed to 100. The key risk is a wrong declaration. A test should feed every non-AnyValue operation samples that lack all its changing texts, including one-character and delimiter-like answers. It should require each value back unchanged and with no RuntimeError.